The browser options dialog lets a user turn JavaScript and images on or off, set the user agent and clear cookies and cache. It gives no control over when a script-driven page counts as ready. The engine now waits for a loaded page to go quiet before it reports ready, with an upper bound for pages that never stop changing. Both waits have fixed defaults of 300 ms and 10000 ms. The dialog should show and let users edit both values, and OK should apply them with the other settings. A slow site may need a longer quiet period, and a fast batch run may want none at all.

Today the dialog reads TWebBrowser::Settings() into its controls when it is built: the JavaScript and Images check boxes and the user agent line edit. OK_BtnClick copies them back and calls ApplySettings. TSettings now carries SettleMs, defaulting to 300, and SettleMaxMs, defaulting to 10000. The dialog neither shows nor writes either field, so it passes them through unchanged. A user therefore cannot tune how long a page must stay quiet or how long it is waited for at most.

Both values are whole milliseconds, so I use a QSpinBox for each rather than a line edit that would need parsing. I give both a range of 0 up to 600000, which is ten minutes, and put the limit in one local constant so the two boxes agree. Zero is a real setting for the quiet period: it means the page is ready once loaded. So SettleMs_Edt gets special value text that spells this out instead of showing a bare "0 ms". The two steps differ: 50 for the quiet period, which matches the scale of its 300 default, and 1000 for the upper bound. Each box gets a " ms" suffix and a tooltip explaining what it means. I add two rows to the form after the user agent and before the clear-cookies button. Their labels have mnemonics, &quiet and &latest, chosen not to clash with the existing &User, &images and &Clear.

I do not force the upper bound to be at least the quiet period. The engine settles on whichever limit comes first, so a smaller bound just caps the wait, and nothing breaks. An upper bound of 0 is also accepted. How the engine treats it is something I should check in the settling code rather than assume.

Other pieces must move together. The header needs a QSpinBox forward declaration and the two public members, so tests can reach them like the other controls. Its class comment should mention the new settings. The .cpp needs the QSpinBox include, and the test file needs it too. The existing test that drives the dialog should pin down three things: the boxes open showing the defaults, 300 and 10000; setting them to 0 and 2500 and pressing OK lands exactly those values in m_browser.Settings(); and the page still loads afterwards with SettleMs at 0.